The Inventory, Wages and Books pages each carry their own copy of the same record-page behaviour. That includes reacting to their tab being chosen or left, noticing when the user leaves a record, closing the query while the page is away and reopening it on the same row, and running the dual-field filter. The copies have drifted. Books does not ignore the start-up moves or the jump to the last record after summing, so its consistency warning can fire when nobody has left a record. I want the behaviour to be identical across pages, so a fix in one place reaches all of them.

Right now each subclass wires this up itself. InventoryPage and WagesPage install an event filter on their tab and set a before-scroll hook on the dataset. They keep a private `QuietMoves` guard over a bool, and Inventory closes the query on `leftPage` and reopens it in `entered`. BooksPage installs its own filter, which shows the tax-rate message on any Show. Its before-scroll hook only skips disabled controls and deletes, and `leavingRecord` tests emptiness and row itself. RecordPage's own filter exists only for `gridFocusOnShow`, and is installed only when that is set. Every page also has its own copy of the dual-filter flow: go to the page, show all, clear tags, ask, requery, tag all, sum. Books' copy has a hand-written try/catch to re-enable controls.

I'll pull all of this into RecordPage. `wire` always installs the tab filter and sets one before-scroll hook. That hook calls a virtual `recordLeft` only when the page isn't quiet, controls are enabled, no delete is running, the dataset isn't empty and the row is not negative. The filter still does the deferred grid focus under `gridFocusOnShow`. For non-spontaneous Show or Hide while the main window is visible, it calls virtual `entered` or `left` inside `guarded`, so minimising or closing the window doesn't count as leaving the tab. `QuietMoves` becomes a guard that takes the page, presumably defined in the header over a member flag. `startUp` wraps its moves in it, so every page, Books included, ignores start-up moves.

The close and reopen logic becomes `closeQueryWhileAway` and `reopenQuery`, which Inventory calls from `left` and `entered`. They keep the old rules. A refused post leaves the query open. A record in Insert state stays open for the user to come back to. The database is flushed before close. The stored row is restored only if it is above 0 and below `rowCount`, and the moves are quiet. `dualFieldFilter` takes the two stages and a `holdGrid` flag. A small RAII release replaces the try/catch, so controls come back even if the dialog throws.

The header needs the new virtuals (probably empty in the base), the quiet flag, `m_closedWhileAway` and `m_rowWhenLeft`. The subclasses drop their filters, hooks, `startUp` overrides and local guards. Books renames `leavingRecord` to `recordLeft` and keeps only its Insert check. It wraps the `ds.last()` in `sum` in a quiet guard. It moves the tax-rate prompt into `entered`, which now fires only on non-spontaneous shows while the window is visible. Wages needs the same reshaping, and its remaining tab code still needs a look.

Tests should pin down these behaviours:
- start-up and Books' sum move never reach `recordLeft`;
- a walk with controls disabled, or a delete, doesn't either;
- switching tabs closes the query and reopening lands on the saved row;
- an Insert in progress keeps the query open;
- minimising the window leaves the query open;
- `holdGrid` re-enables controls after an aborted or throwing dialog.